A brand-new database in write-ahead mode gets falsely reported as "replaced" once its first checkpoint runs, even though nobody touched the file. Writes are then refused and a lost-file notice goes out. A file that is simply past its first checkpoint should keep working with no notice. Real deletions, renames and overwrites must still be caught.

Today recordIdentity reads the file header and keeps a stable slice of it whenever the header is full length and starts with the SQLite magic. lostIdentity later compares the current header against that slice. For a newly created database in write-ahead mode, the file on disk holds a provisional header with schema format 0 until the first checkpoint writes the real first page. The stable ranges include bytes 44–60, so once the checkpoint lands, the header differs from what I recorded and lostIdentity returns the replaced kind for a file that never changed.

I do not want to drop 44–60 from the compared ranges, because that would weaken detection for every file. Instead, I treat a header whose four bytes at 44 are all zero as "not written yet". recordIdentity then keeps no header for it. lostIdentity returns nothing for such a header, just as it does for one that is too short. It also adopts the real header the first time one appears, since m_baHeader is still empty then.

The test gains a "none" row with an empty expected kind. It should do an insert after the checkpoint, see two rows and no notices. The delete, rename and overwrite rows must keep reporting as before.